When the disk fills up during a background cover download, the failure is reported as a "network" error with a network message. That is misleading. It should be reported as a file-write failure with the file system's own message, and no partial cover should be left behind.

Today CoverBackgroundSession::didComplete treats any completion error the same way. It sets reason to "network" and uses CoverStore::networkMessage for the message. The foreground path in mapDownloadError also turns anything that is not a bad or unsupported URL into an interrupted "network" attempt. A full disk surfaces as a URL-domain CannotCreateFile or CannotWriteToFile code, so it ends up labelled as a network fault, and the foreground attempt probably gets handed off to a background retry that would only fill the disk again. I want one shared predicate, CoverStore::isFileWriteError. The background session will use it to pick "file_write" and the error's own description. The foreground mapping will use it to reject outright, rather than me adding separate ad hoc checks in each place.

For the background session test, I run a 1 MiB reply under a per-process file size limit of kFullDiskBytes. The limit ignores SIGXFSZ, so the write fails with EFBIG. The test checks that exactly one report is delivered, with outcome "failed" and reason "file_write". It checks that the message starts with "The downloaded file could not be written. (" and that no large.png cover exists. The limit has to sit above what the reports, preferences and task files write, and it has to be lifted before assertions that read those files.